A saved record whose content carries "\r\n" line ends comes back with the carriage returns left in the content. A trailing "\r" also survives. Every read of a record (save's answer, read_record, the day lists) should give its lines without the "\r" that belongs to a line end. Only a "\r" inside a line should stay as text.

Today the RecordEdits test expects the saved content "第一行\r\n第二行\r末尾\r" to come back unchanged. So a "\r" before a "\n" is treated as content, even though it is part of the line end. The record file is written as sent, and the last line gets the writer's own line end. That makes the final "\r" also sit before a "\n" in the file. Read back line by line, like a Markdown reader does, that "\r" should go too. The "\r" between "第二行" and "末尾" stays, because it is inside a line.

I'd rather have reads strip the carriage returns line by line than normalize on write. The file keeps exactly what was sent, and the answer to the save agrees with every later read. So the test should expect "第一行\n第二行\r末尾" and still require that read_record equals what save answered. The goal file expectation stays as it is.